Error messages are written in Japanese, but the reason appended after the colon comes through in whatever language the system or Qt happens to use. That is often English text such as "No space left on device", which is a jarring mix for the user. Failure reasons should read in Japanese whatever the system language is, and reasons with no known translation should stay as worded.

Right now failureReason returns file.errorString() when the device has an error or err is 0. Otherwise it returns QString::fromLocal8Bit(std::strerror(err)). The other error paths in this file and in the mail-check code do the same kind of thing with errorString() or ec.message(). So the text depends on the C library's locale or on Qt's English strings. I'll put the translation in one shared header of reason helpers. systemReason covers an errno, deviceReason covers a QFileDevice, and inJapanese covers raw text. Every call site then uses those helpers instead of translating in place. This header includes that one and documents that failureReason now answers in Japanese, like systemReason. Its choice between the device's text and err stays the same.

Edge cases: the strerror wording and Qt's English wording must both map to the same Japanese sentence. Text that is already Japanese, or that has no known translation, must pass through untouched.

Tests should pin ENOSPC to "ディスクの空きが足りません。" by errno, by strerror text and by Qt's English text. They should also cover EROFS and "Permission denied", and check that a missing path gives the not-found sentence. The tmpfs disk-full test's expected NoSpace constant needs to become the Japanese sentence.